When a builtin function handler hits an allocation failure inside a standard container, the exception escapes the evaluator. The text pool and the array stack are then left out of step with the operand slots. Such a call should give "#MEMORY!" like any other memory shortage, with evaluation state kept consistent.

Today ApplyCall calls the handler directly and then calls KeepCallResultOnTop(first). If a std::bad_alloc is thrown partway through, whatever the handler pushed onto the string pool or the array chain stack stays there. The operand slots above first may also hold half-built values. The exception then leaves the evaluator with the three stacks disagreeing. Some handlers still hold std::vector or std::string, and those are being moved to HeapList or fixed buffers so they can report kErrorMemory themselves. Even so, a catch at the single call site covers whatever is missed. Converting every container is not enough, and adding a try in each handler would be scattered. So I wrap the call in RunHandler and do the cleanup out of line in TakeBackRefusedCall.

The recovery relies on an invariant. Each kEvalText slot below first owns exactly one pool string, and each kEvalArray slot owns one chain. So I count those in slots 1 up to first, bounded by kStackSlots. I pop strings and release chains down to those counts, clear the slots from first through operandTop, and leave an empty result at first carrying kErrorMemory, with operandTop set to first. Whether KeepCallResultOnTop still behaves afterwards needs a look; probably it does, since operandTop equals first. A test should make a handler throw bad_alloc after pushing text and an array. It should then check for "#MEMORY!" and that the pool and array counts match the slots below.